Opening a book file that turns out to be broken currently closes the book already open: the window title falls back to the bare "Quillmark 5.2". A failed open should leave the current book, and its name in the title, exactly as they were.

Today the test opens untitled.epub, sees its name in the title, then runs OpenBookFile on a broken file inside RunHandler and expects the title to be plain "Quillmark 5.2". So the failure path drops the open book. My guess is that state gets torn down before the new file is known to be good, likely ending in ShowNoBook. ShowNoBook also clears TreeContents and hides the Chapters/Contents tabs, so the reader would lose the contents tree as well as the title. I still need to confirm where in the open path the reset happens.

I would rather check the new book first and commit only on success than reopen the previous book after a failure. Reopening repeats work and can lose the reading place. When no book is open, a failed open should still show the start page. The error report should stay as it is.

The test should pin down that the title still reads "untitled.epub — Quillmark 5.2" after the broken open.